Several view tests carry long names that read like specifications and no longer fit the test runner's output comfortably. The tick test also asserts the view's fixed animation interval of 1/35 second, which has nothing to do with what it checks: steps come from measured time. I want shorter names that still say what each test covers, and no assertion beyond its subject.

TicksBecomeStepsOfTheMeasuredTime currently starts by expecting animationTimeInterval() to equal 1 / 35.0. Its real point is that each tick turns the measured time into a step. That first assertion ties the test to a constant that is not its subject, so a change to the requested interval would fail a test about stepping. I drop it and keep the check that ssMain is still null before the first tick, since that belongs to the same story: no GL work until a tick. If the interval matters it deserves its own test. That probably needs a look, but it is not this one's job.

The renames are AResizeSetsThePreviewUpAgainAndItDrawsNoOverlay to AResizedPreviewDrawsNoOverlay, and RebuiltWorldsLeaveNoGLObjectsBehindAndWhatIsMissingIsSaid to RebuildsLeakNothingAndMissingDataIsSaid. Their bodies and comments stay as they are, so behaviour coverage does not move. Because the texture, currency and sheet tests get the same tidying, I keep the new names in the same short, behaviour-first style. I also make sure nothing filters on the old names.